`check_input(kind, value)` is meant to tell a caller exactly how the library will read an input, but it cannot check two inputs people commonly get wrong. One is the `threads` count a Book accepts, which must be 1 to 4096. The other is a swap pay lag, which may be at most 30 business days. Both should be accepted as kinds, "threads" and "pay lag", and they should give the same value or the same error that Book and the swap conventions give.

Separately, error messages that echo a user's text verbatim should show it in the library's usual display form. This covers an unknown kind and a bad or non-extendable calendar name.

Today `checkValue` handles every kind the same way. It puts the value in a one-entry dict, converts that to a tree and does a typed read such as `get<int>` or `get<double>`. The kinds that name something are then looked up in the matching repository. An unknown kind throws an `invalid_argument` with the raw kind string pasted in. `registerCalendar` also pastes the raw label into its "invalid calendar name" and "has no holiday list to extend" messages. The threads rule lives privately in the book code, where `Book` parses the argument with the "n" format into a `Py_ssize_t` and checks it there. So check_input has nothing to call for threads.

For threads I don't want to send the value through the tree at all. The point of the kind is to agree exactly with what `Book(..., threads=...)` does. The book code is turning its check into `threadCountOf(PyObject*)`, exported through `book_type.hpp`, and it now takes the raw Python object. It rejects a bool with a TypeError, goes through `PyNumber_Index`, and sends overflowing values to `checkedThreadCount` along with their repr. Calling that same function at the top of `checkValue` means the two paths cannot drift apart. A tree read would apply its own int conversion rules, which are probably not identical to these.

Pay lag is different, because a lag arrives inside a generator dict and is read through the tree. So the tree `get<int>` is the right first step. After it I apply `checkedLagDays` from `conventions/generator.hpp` with the kind as its label, so the message names "pay lag". The docstring states the limit as at most 30 business days. Whether negative lags are refused is `checkedLagDays`'s business and still needs a look. Both new kinds go in the docstring's list, with their bounds spelled out.

For the echoed text, I wrap `kind` and `label` in `shownText`, the same helper the other error sites are adopting for index names, currencies, curve keys and day counts. This keeps all user strings in a message shown the same way. These are exactly the places where arbitrary caller text lands in an exception.

Edge cases: `threadCountOf` returns 1 for a null value, but check_input always passes a value, so that path only matters to Book. A float or string for threads should raise TypeError from `PyNumber_Index` rather than a library message. A huge int should come back as a range error naming its repr, not as an OverflowError. A bool is refused even though it is an int subclass.

A test should pin down these cases. For "threads": 4 comes back as 4, 0 and 4097 raise, True raises TypeError, 2.0 raises TypeError, and 10**30 gives the range message. For "pay lag": 2 comes back as 2 and 31 raises. An unknown kind and a bad calendar name containing odd characters should appear in the error in shown form. It is also worth checking that `Book(threads=...)` and `check_input("threads", ...)` give identical messages for the same bad value.